The pipelined writer's wait for replies is tuned in a way that hurts. While few frames are unanswered it wakes every fifth of a millisecond. Behind a backlog it waits a millisecond. Under load, the short slice makes batches smaller and wakes every thread more often, and it did worse than a flat millisecond in both the middle and the tail of latency. Replace the split with one simple wait of at most a millisecond, and keep the sub-millisecond wait machinery only if something still needs it.

Today TPipeline::Pump picks one of two wait slices. If FInFlightFrames is below kBacklog (256) it uses kReplySlice of 200us, and otherwise kBacklogSlice of 1ms. It caps that slice at FLastProgress plus the reply timeout and hands the deadline to FSocket.WaitReady. A wait shorter than a millisecond cannot go through poll's millisecond timeout. That is the only reason the socket layer carries ppoll, a nanosecond Remaining helper, and the extra signal and time headers. The short slice was meant to let a busy dispatcher find the next batch already waiting. In practice it shrinks batches and wakes the writer and dispatcher more often, and at half the ceiling it measured worse. So I am dropping the split and the backlog threshold and using a single 1ms kReplySlice, still capped by the reply-timeout limit.

With no wait below a millisecond left, WaitReady can go back to plain poll with RemainingMs. The ppoll entry leaves the SysCalls table, RealSysCalls, and the test's syscall log. The log records the poll timeout in ms, and the check that the writer waits before sending again reads it as nonzero. The test that a frame queued behind an unanswered one still goes out was written for the short slice, so I remove it. The writer test should still pin down that a waiting poll comes between sends. Comments in this file and the header describing the fifth-of-a-millisecond and backlog behaviour need rewording.